Each refresh of the editor repaints far more of the window than has changed. The play marker covers the whole curve area, so moving its thin bar redraws everything under it. The waveform display is reloaded on every tick, even when the captured cycle is identical. All of this happens even while nothing on screen moves. As a result, an open editor costs steady CPU and GPU time on every tick. A refresh should repaint only where the marker bar was and now is, a meter that moved, and a waveform whose values changed. It should repaint nothing when nothing changed.

Today, when the processor is playing, `timerCallback` computes the new marker position, writes it into `playMarker.markerX` and calls `playMarker.repaint()` on the whole component. That happens on every tick, whether or not the phase has moved. The waveform branch copies the display with `copyWaveDisplay` and hands it to `waveformGraph.setPoint`, also on every tick. That setter probably invalidates the graph each time. Because the marker spans the curve editors, the full repaint drags in every component beneath it. That is the real cost, not the bar itself.

For the marker, I compute the new x first. If it equals the stored value, I do nothing; two NaNs also count as equal, because NaN never compares equal to itself. Otherwise I repaint the bar's old bounds, store the new x, and repaint its new bounds. That needs a `barBounds()` on the play marker, returning empty when the bar lies outside the component. Making the marker buffer itself to an image would not help, because the children underneath still get invalidated. For the waveform, I keep a copy of the last values shown and call the setter only when `memcmp` reports a difference. The path that reloads the wave after an explicit change still pushes unconditionally, through the same helper, so the stored copy stays current. The processor-side bookkeeping that keeps the display a whole resampled cycle belongs with this work but is a separate concern.

The test has to see what the window would actually repaint, not what each child asked for. I will install a `CachedComponentImage` on the editor that records every invalidated rectangle in editor coordinates. Its `invalidateAll` records a huge rectangle, so any full repaint fails containment. I set scaling to 1.5 so that rounding in the coordinate conversions is exercised. I run one initial pass to settle state, then run each case in turn.

Each case computes its allowed region before the pass. For "nothing moved" the region is empty. For the marker, it is the union of the current bar and the bar at the x that phase 0.5 implies; I get the latter by temporarily setting `markerX` and restoring it. For a meter or the waveform, it is that child's bounds in the editor. Every recorded area must lie inside the allowed region, and the record must be empty exactly when the allowed region is empty. That second check catches both stray repaints and missing ones. The meter case probably relies on the existing meter logic repainting only on change, which I should confirm. At the end I clear the cached image, which frees the recorder.